The small "+" and "-" counter buttons built for the import-start frame come from a helper that only this file can use. Other parts of the main window need the same 22×16 non-default button, and today they would have to duplicate it. The helper should be reachable from other files under a clear, descriptive name.

Right now SmallButton sits in an anonymous namespace in this file. It creates a QPushButton with a Latin-1 caption, sets the object name, fixes the size to 22 by 16, and turns off autoDefault. ImportStartFrame uses it for Command8 and Command9. Because the namespace gives it internal linkage, no other translation unit can call it. Copying it into each frame that needs the stepper look would let the sizes drift apart. So I'm taking it out of the anonymous namespace and giving it external linkage. I'm also renaming it to CounterButton, because "small" says nothing about what the button is for and is a generic name to expose project-wide.

The body stays exactly the same, so the buttons look and behave as before. Since the function is now visible everywhere, it needs a declaration in a shared header. Probably the header next to StepCounter is the right place, but that still needs a look. I also need to check that nothing else already defines a CounterButton, since that would cause a link conflict. There is no behavior to test beyond confirming that Command8 and Command9 still come out 22×16 with the expected object names.